When the model lists an option under another name for the same stored value, such as glossy versus coated media, the option lookups quietly swap in that other name. Stored values should resolve only through the setting's map and the orientation pairing. The documentation should describe only that.

Today ListedOptionValue first tries the map's option, then the orientation-paired option. If neither is listed, it walks the feature's list for an option whose SharedStoredValue equals the stored value. OptionToStoredValue likewise ends in SharedStoredValue. KeywordOf goes through ListedOptionValue and returns empty for values the map does not know. This shared-name guess makes one stored value answer to two option names depending on the model's list, so the checks, job commands and keywords may not agree with the map. I would rather keep the translation to the map plus pairing than add more special cases.

So I am dropping SharedStoredValue and its declaration. OptionToStoredValue ends by returning the option. ListedOptionValue ends by returning the paired option if it is listed, and the mapped option otherwise. KeywordOf uses StoredToOptionValue directly. The header comment has to lose its SharedStoredValue sentence. Probably the include it needed can go too. A test should pin down that a glossy/coated-style stored value keeps the map's option name in both directions.